The noise-reduction bay's noise-profile display reads the analysis window gain on the message thread. Meanwhile an export render can call prepare on its own thread, and prepare rewrites that gain every time. This is a data race, and the profile drawn while a render is preparing can be wrong or undefined. The display should stay correct and race-free when prepare runs concurrently.

Right now prepare lazily creates mWindow with ZSignalWindow::create(kFrameSize, 0, 0.0f) if it is null. Then, on every call, it recomputes mWindowGain as 2048 divided by the window's sum, falling back to 1 when the sum is zero. The value written is always the same, because the window never changes. It is still a non-atomic write, and the display thread reads mWindowGain (and can reach mWindow) when it builds the noise profile. So a threshold change that redraws the display during a render's prepare is a race. Making the gain atomic or taking a lock would work, but it adds cost for something that is effectively constant. The simpler fix is to build the window and compute the gain once in the constructor and never write them again. The window depends only on kFrameSize, not on sample rate or block size, so nothing is lost by doing it early.

prepare keeps its lazy creation of the FFTs and the scratch buffer. The zero-sum guard stays as it is. The test should run prepare in a loop on another thread while setThreshold is called repeatedly on the main thread. After pumping messages, it should check that profile bin 7 still matches the expected value computed from 2048 over windowSum.